When the program is installed the usual way, with the program under <prefix>/bin and its help page under <prefix>/share/listenkamm, asking for help only reports that the help page cannot be found. Help works only when the page sits next to the program, as in a build or unpacked folder. Help should also open from an installed copy. A page in the program folder should still win over the installed one, and the "not found" notice should appear only when neither place has a page.

Today OpenHelp passes ProgramFolder() to OpenHelpIn. That function uses the given path if it names an existing file. Otherwise it tries "hilfe.htm" and then "index.htm" in the program folder, and if neither exists it shows kHelpNotFound. An installed binary lives in something like /usr/bin/, so both lookups fail even though the page is installed. The search simply never looks beyond the program folder.

I want a second folder to search after the program folder, not instead of it, so running from a build tree behaves exactly as now. The two-name lookup becomes a small helper applied to each folder in turn. The data folder comes from the program folder lexically: drop trailing slashes, take the parent, and append "share/listenkamm/". That gives "/usr/share/listenkamm/" for "/usr/bin/". I choose a lexical step over resolving paths because the program folder comes from /proc/self/exe and has no links or ".." left in it. I also prefer this to a hard-coded prefix, which would break installs under /usr/local or a home prefix. The existing four-argument OpenHelpIn stays, passing an empty data folder that is never searched, so its callers and tests keep their meaning. A five-argument overload takes both folders, and OpenHelp uses that one.

The edge cases are in the derivation. A program folder of "/" has no parent, so it maps to "/share/listenkamm/". A folder with no slash at all, which should only appear in a relative case, gets "../" appended instead of taking a parent. Repeated trailing slashes are stripped but never the last character of "/". I am relying on WithTrailingBackslash adding a '/' (the name is unclear) and on FolderOf returning the parent, so both probably need a quick look. The header comments for OpenHelp and the overloads need to describe the new search order.

Tests should pin InstalledDataFolder for "/usr/bin/", a deeper prefix, "/", and a doubled trailing slash. They should also check that the program folder wins when both folders hold a page, that "hilfe.htm" beats "index.htm" in the data folder, that an empty data folder is skipped, and that the not-found notice still appears when nothing exists.